When the history file can't be loaded or saved, or no history file has been set, CHistory shows a critical message box itself. This puts UI inside a storage class. The class can't be used or tested without dialogs appearing, and the caller has no way to know the operation failed or to choose how to report it. LoadHistory and SaveHistory should tell their caller whether they succeeded and, if not, return the same explanatory text. Showing it, or not, becomes the caller's decision. This matches how other storage and upload code is moving away from popping dialogs.

Right now LoadHistory and SaveHistory return void. If m_fileName is empty, they call NoFileMessage, which raises a critical MsgBox saying "History file not defined.", and then return. If FileFunctions throws a ComponentError, they catch it and call ErrorBox::ShowError with "Can't load history." or "Can't save history." The caller can't tell that anything went wrong. In LoadHistory a failed read can also leave m_entries cleared, and nobody upstream knows.

I'll use the Problem/Failure pair from components/Failure.h, as SendMarker::Set and the upload code now do. Both methods will return a Problem. NoFile will build a Failure with the same text and an empty second part. The catch blocks will return FailureOf(e, ...) with the existing headline. Every successful path returns an empty Problem. A missing history file still counts as success, with the entries cleared. I considered returning bool, but that would lose the message text, and Problem matches the rest of the codebase. With the dialogs gone, this file no longer needs the Messages include.

Every caller of LoadHistory and SaveHistory now has to look at the returned Problem and decide whether to show it. Otherwise failures that used to be visible become silent. I still need to go through those call sites.

Tests should cover several cases. An empty filename gives a Failure with "History file not defined." A missing file gives no problem and empty entries. A good file loads its NUL-separated entries. An unreadable or unwritable path gives a Failure carrying the load or save headline. None of these should open a dialog.